The build tool accepts any signature list, even though some records can make the fast search slow. If many records share a short first pattern and have tiny second patterns, or a record is anchored with very little to match on, a crafted window can make every scan crawl. Today nothing tells the list's author. The tool should warn about each such record on standard error, naming its line in the list, and still write the database. With `--strict` it should write nothing and fail. Ordinary lists, including the sample list, must pass without any warning.

Right now `signatureListParse` reads each line into a `Signature` and pushes it onto the list, but it does not keep the line number. So even if I could tell that a record was a problem, I could not point the author at it. The file can already encode records (`signatureEncode`) and build synthetic lists. Nothing here asks how the search table will treat a record once the database is built. The first small step is to set `sig.line = lineNumber` while parsing, which means `Signature` needs a `line` field.

The slowness comes from how the table finds records. It calls `searchChooseEntries` to pick an entry for each record, and that entry is not always the first pattern. Each entry is keyed by its first bytes: as many as the shortest entry of its size class has, and never more than `kSearchEntryPartLength`. Records whose keys agree are examined together. When the entry is the whole first pattern, those records are split apart by binary searches, one per first-pattern length and second-pattern shape. For any other entry, the search walks the records one by one. A window filled with repeats of the entry can land a hit every `period` bytes. So a rough cost per byte of window is `kSignatureCandidateCost * looked / period`, where `looked` is the number of shapes for whole-first entries and the number of records otherwise.

I could judge records by the length of their first pattern alone, but that would be wrong. The test cases show why: a list where every record has first pattern "A" and a 12-byte second pattern is fine, because the table picks its entry from the more selective bytes of the second pattern. So I encode the whole list into an area exactly as the database would, call `searchChooseEntries`, and group records by the same key the table uses. The key is a 'w' or 'p' marker for whole-first or partial entries, then the size class from `searchClassOf`, then the prefix bytes. For each group I count records and collect shapes as tuples of (first length, distance, second length). When a record has no second pattern, I store its distance as 0 so that a leftover offset does not count as a separate shape.

One kind of record I skip outright. If its whole first pattern is the entry, it has no second pattern, it is not anchored, and its first pattern is no longer than the key prefix (capped at 8), then a match ends the search right there. Anchored records are not skipped, because they still have something more to check after the hit. That is why a single anchored record whose first pattern is two zero bytes should be reported. There are a few other edge cases. An empty list returns early with success. An encoding failure returns `kStatusBadArgument`. A failure in the choosing step returns `kStatusOutOfMemory`. The prefix length is also limited to the entry's own length, so the key never reads past the entry.

Each slow record gets a `SlowSignature` holding its index, its cost, the entry bytes and how many records share its group, so the tool can build a useful message. The header needs that type and the two constants. The tool then prints the warnings and handles `--strict`. The worst-case benchmark should gain cases with shared short first patterns, and it should fail when a case the bound admits turns out to cost more than the bound.

The tests should pin the boundary down. The sample list, and lists of 2,000 records sharing "xy", two zero bytes, "MZ" or "A" with long second patterns, must report nothing. One thousand records sharing "A" with two-byte second patterns must all be reported. A single long first pattern on its own must not be reported. Every reported record must have a cost above `kSignatureCostBound` and a non-empty entry. Separate tests should run the tool itself to check the warnings and the strict failure.